Two source files each carry their own private copy of the same routine that turns a residue below 2^p into its little-endian byte form, the form states are stored in. If the copies drift apart, saved states could disagree between components. There should be one shared definition that every caller uses.

Right now two translation units each define residue_bytes in an anonymous namespace. It sizes a zero-filled vector to (p + 7) / 8 bytes and fills it with mpz_export, least significant byte first, one byte per word. One of those files also has residue_from, which does the reverse with mpz_import, so the byte order must stay in step with it. Two copies invite silent divergence, so I am moving the function into the shared helper header next to low64 and digits_to_mpz. I am adding <vector> to that header, documenting that u must be in [0, 2^p), and putting the definition in the file that holds make_stepper.

I keep the signature and body exactly as they are, so behaviour does not change. The precondition still matters: a value of 2^p or more can need more bytes than the buffer has, which is why the comment states the range. Both anonymous-namespace copies have to go, or the local definitions will probably make unqualified calls ambiguous. A test should check that the output length is ceil(p/8), that zero comes out as all zero bytes, that the high bytes are zero-padded, and that residue_bytes followed by residue_from gives back the original value.